The tune tools need to work on a tune that is open in the editor. A tool has to read the tune as the form holds it now, including the part of the body the user has selected. Its result, a new body plus any header fields it sets, has to go back into the editor as a single change that one Undo in the tune box takes back whole. This should work in both form and raw mode. The tools window also needs the same Comment Selection behaviour for its own text box. From the tune list, the command should open the tune's editor first.

Today CTuneView has no entry point for a tool. TuneText() gives the whole tune, but nothing reports where the selection sits in it. Nothing writes a body and header fields back together either. SetField changes the form directly, outside the body box's undo stack, so a tool that changed the body and, say, the L: field would need two separate undos, and the field change might not be undoable at all. CommentSelection is also tied to TuneBox() and to the document's modified flag. That makes it unusable for the tools window's own box.

For reading, I'll add ToolTuneText. It returns TuneText() and fills in selection start and end as byte offsets into the body. The box shows display text, so I run FromDisplay over the shown text up to each selection end and take the size. That is probably right for non-ASCII content and any display mapping. In raw mode, or when nothing is selected, both offsets stay 0, as the header comment will say.

For writing, ApplyToolResult opens one edit block on the body document. Inside it, the body is replaced by changing only the span between the shared prefix and the shared suffix of the old and new display text. I do this rather than calling setPlainText because setPlainText would reset the box's undo history. A minimal replacement also keeps the cursor and scroll position near where they were when a tool touches only a few bars. Each field whose value really changes is set with SetField, and a small QAbstractUndoItem is appended to the document. This joins the field to the same undo step. That item holds the old value as an optional, where nullopt means the field did not exist, and it restores through a public RestoreField. When the value is nullopt, RestoreField erases the form line, calls FormChanged, resets the list at the nearest index and lays out the panes again. The item holds the view through a QPointer, so an undo that runs after the view has gone does nothing. Unchanged fields are skipped so they add no undo items. Before touching anything I cancel a chooser and end any editing in progress, so nothing half-edited is overwritten. I also show the tune pane if it is hidden.

Raw mode is different because the whole tune lives in rawBox_. I apply the fields with SetRawField, then parse the text with TuneFile::ParseTune and replace the body where it stands if the parsed body really matches at that offset. If it doesn't, probably because header comments were counted into the body, I rewrite the tune through the file document's WriteTune with the new body. Either way the result goes into rawBox_ by the same minimal replacement inside one edit block.

CommentSelection becomes a thin wrapper. It calls a free CommentSelectionIn(QPlainTextEdit*) and, only on success, sets the modified flag. The free function now returns false itself when nothing is selected, because the tools window calls it without CanCommentSelection. Elsewhere, CAbcDoc handles kTuneTools by opening the tune's editor and then calling CToolDoc::OpenFor. Its enable state follows the play commands.

Tests should pin down several things. One Undo after ApplyToolResult restores the body and every changed field, including removing a field that did not exist before. Redo puts them back. Fields with equal values leave no undo item. Selection offsets count bytes for non-ASCII bodies and are 0 in raw mode. The raw path handles a tune with comments in its header. CommentSelectionIn returns false with no selection and does not mark the document modified.